When our node acts as a GATT client, primary service and characteristic discovery only checks that entries inside one response increase. The first entry is compared only against zero. A faulty or hostile peer can answer a follow-up request with entries from before the handle we asked to start at. We then re-request ranges we have already covered, and discovery can go backwards or never finish. Each response should be checked against the handle its request started from. A response that does not move forward should end discovery with an invalid-PDU error and count as an error.

Right now on_group_rsp and on_type_rsp keep a local `last`, starting at 0, and reject an entry when its handle is not greater than `last`. That keeps handles increasing inside one PDU. But the first entry of every response only has to be non-zero, so nothing links a response to the request it answers. The follow-up requests are built by send_group_request and send_type_request from a given start. If the peer replies with a range below that start, the loop can rewind and run forever, which is what the "must advance" comment is meant to stop.

I'll keep the first handle of the outstanding request in the per-link LinkAtt as `from`, defaulting to 1. The two send functions set it. discover_services and discover_characteristics build their first PDU through start_request and not through the send helpers, so they reset `from` to 1 once the request is sent. Otherwise a stale value from an earlier run would apply. The check becomes: reject if the handle is below `from`, or if it is not above the previous entry. That second test uses `last != 0` to mark "there was a previous entry". Handle 0 is still rejected, because `from` is never below 1 on these paths. I'm keeping one field on the link and not threading the start through the reply path. The reply is asynchronous, and the link state already holds the pending service and the accumulated results. One outstanding request per link is presumably enforced elsewhere. That is worth a look.

A test should have the peer answer a second discovery request with an entry below that request's start. Discovery should end through the services_found callback with ATT_ERR_INVALID_PDU and one more error counted. It should also check that an entry exactly at `from` is still accepted, that handle 0 is rejected, and that the same rules hold for characteristic discovery.